The chart window has no quick way back to the current month. After stepping through months or typing another examined month, the user has to work out today's era year and month and type them in by hand. The chart also never shows which day is today. What is wanted is a "今月" menu command with a Ctrl+T shortcut. It should set the examined month to today's month and redraw, and it must leave the birth date as typed. Every chart, on screen and printed, should mark today's column whenever today falls in the examined month.

Right now the window builds the fields from its controls through Fields(). DrawChart and Print1Click both pass those fields straight to AskChart. No clock value goes into them, so the core cannot mark today. The menu bar gets Close1, Print1 and R1 from MainMenu1 by object name and wires each through RunCommand. The core now carries an optional Today day number in FieldTexts, and ComputeChartMonth takes it. It also offers AskThisMonth, which picks 令和 or 西暦 for a given year and month without reading the birth fields. The window still has to supply the date and act on the answer.

I won't make Fields() read the clock. It is const, and it is also used where no chart is drawn, for example the birth-date lookup through RegisteredName. So I am adding FieldsWithToday. It calls Fields(), asks m_platform.Today() and stores DayNumber of that date. It reads the clock on every call, so a window left open across midnight moves its mark on the next draw. Both DrawChart and Print1Click use it, which keeps the printed chart the same as the one on screen. Leaving Today empty elsewhere means "draw no mark", which is what the core expects.

For the command I look up Today1 the same way as the other actions. I set its shortcut from TodayShortcut through FromUtf8 and connect it through RunCommand like its siblings. Today1Click asks AskThisMonth with today's year and month. It writes the era into RadioGroup2 and the year and month into Edit4 and Edit5, and leaves Edit1 to Edit3 and RadioGroup1 alone. Then it calls DrawChart. AskThisMonth always answers Chart, so I don't check the kind here. Even a bad birth field won't block the step, although DrawChart may then report that field. The 令和 choice is the core's: it needs 令和 to be the examined era and today on or after May 2019. Otherwise the answer is 西暦, even when another era such as 平成 is selected. The header needs the declarations and the QAction member, and the source file needs QKeySequence.

Tests should pin several things. The menu must hold four commands before Help, with Today1 showing "今月(&T)" and Ctrl+T. Ctrl+T must move the examined month to today's 令和 month when 令和 is examined and leave the birth fields unchanged. The mark must appear at today's column. After the platform date moves past the month, a redraw must leave no mark.